Pressing in a tableau's column beside its cards, or in a fan's row beside its cards, picks up the pile's top card. It should lift nothing, the same as pressing in a reserve's empty area, so stray presses don't start drags.

Today the GenHitTestPiles contract treats a tableau's column and a fan's row as hits on the pile as a whole, reporting the top card, just like the deck, waste, a cell or a foundation. Only a reserve's area outside its cards, or an empty pile, reports -1. I want the code to stay the same (the pile is still hit), but card to become -1 for the column and row areas, grouped with the reserve area as "beside a pile's cards". The deck, waste, cells and foundations keep giving their top card, or -1 when empty. On a release, the tableau column hit should still matter for its pile code as a drop target, and the card value probably does not, but that path still needs a look.

I'll rewrite the comment to match, and the hit-test implementation, along with any caller that relies on the top card from a column press, needs checking and adjusting. For tests, I'd build a table from a text of piles with the fixture helper that sets up a position without a deal. The tests should pin that a press below a tableau's cards or beside a fan's cards returns the pile code with card -1 and lifts nothing. A press on an actual card should still return that card. Deck, waste, cell and foundation hits should still give their top card.